Random ship placement in Player::loadShips is slow on big boards. For every ship it checks every cell separately, in both orientations, to find where the ship may start. Placement should stay the same: every legal start, in row-by-row order, chosen at random as it is now. It should just not do a full per-cell check for each ship.

Right now loadShips walks every (x, y) on myField for each ship. It calls isShipSetable once for horizontal and once for vertical, and each call looks at the cells around the run to enforce the spacing rule. So the cost per ship is roughly the board area times the ship length and its margin. The board is about to gain a bulk query, setablePlaces. It answers all starts for one length at once from a table of ship running sums, so each place costs a constant rectangle lookup. I'll call that instead of the loop. That keeps the spacing logic in one place inside the board rather than duplicating it here.

The order matters. The random pick indexes into toSetHorizont and toSetVertical, so setablePlaces has to fill them row by row, the same as the old nested loop. It also has to treat the ship exactly as isShipSetable does, going only by getSize. A test should check that, on boards with ships already placed, including ships touching the edges, the two vectors match the old per-cell result exactly.